Three places decode UTF-8 text on their own: the FreeType rasterizer's DrawText, the dialog text wrapping, and the log window's line measuring. Each handles broken byte sequences in its own way. The rasterizer reads a broken sequence as U+FFFD, while the other two treat the stray byte as a character. As a result, measured widths and wrapped lines can disagree with what is drawn on malformed input. All of them should read text the same way DrawText does.

Right now the rasterizer has a file-local NextCodePoint. A continuation byte (0x80–0xBF) at the start, or a sequence cut short by a missing continuation byte, reads as 0xFFFD, and the bytes consumed up to the break are stepped over. The copies in the wrapping code and the log window return a lone 0x80–0xBF byte as its own value. A truncated sequence there yields a partial code point instead of 0xFFFD. Width measurement and wrapping therefore use different glyphs than DrawText renders. I will move the rasterizer's version, unchanged in behaviour, into DisplayText as NextUtf8CodePoint next to IsValidUtf8, since it is a general text helper. I will include CORE/DisplayText.h here and call it from DrawText. The other callers switch to it too.

The log window's measuring loop and the dialog's TextWidth are near-duplicates, so they become one shared TextWidth declared in the rasterizer interface header. It takes an optional advance cache, which moves from a global into the window. The caller must keep i below the size; DrawText's loop already guarantees that. Tests should pin down a lone continuation byte, a lead byte at end of text, and a lead byte followed by ASCII. Each should give U+FFFD and resume at the right byte, with the ASCII byte read next. A test should also check that TextWidth counts a tab as a space.